When a run stops without ending (killed or crashed) while a manual upload carrying a person's duplicate choice is in flight, the next start cannot tell whether any of that file reached the service. The row is therefore treated as possibly sent: the choice is set aside and the person is asked about the row again, even when nothing was transferred. Only a row that may actually have a copy at the service should be asked about again. A row whose file never left should keep its choice, and the choice must still never be carried out twice.

Today `startUpload` makes the upload depend on the duplicate check and hands it to the scheduler once the row's started save is on disk. Once scheduled, the upload can start reading its file as soon as the check finishes, and no durable record is written first. `cancelAndTellWhetherBodyWent` tells whether the body went, but only inside a live run. After a kill or crash, a row left in flight has nothing on disk that separates "file never left" from "copy may have landed", so it is probably set aside and asked about again. `handleDuplicateCheckFinished` also returns early when the check has no result. That early return is fine only because the upload is already scheduled.

I plan to keep the upload of a row carrying a choice (strategy not `unknown`) off the scheduler, marking the run `uploadHeld`. When the check reports, I release it through `letHeldUploadGo`. If the file is to go, I set the row's new `sendStarted` and queue the upload in `recordedUploadsUnsettled_`. It reaches the scheduler only after the settle's save is synced. If the check failed or did not finish, or the row is deleted, the upload goes at once and ends without sending. This costs one extra commit, and only for these few rows. Recording this for every upload would add a commit to each one and is not needed.

Several other changes follow from this. `UploadEntity` needs a `sendStarted` date stored in a schema version 6 column, and `startUpload` clears it when a row starts again. `forgetRun` must hand a still-held upload to the scheduler so it finishes without sending. The no-result path must release the held upload instead of returning early. The tally test that rebuilds a version-3 store must drop the new column. Tests should pin down three things. A held upload never reads its file before `sendStarted` is on disk. A failed or cancelled check ends the upload with the choice kept. A row reopened with `sendStarted` unset keeps its choice.